The live course page is only a stub today. It sends its list request and advert request, but it has no subject filter row and no advert strip. It also has no card grid and no pager, and resetting it sets the current filter to null rather than to an "all" button. The page should work like the full live catalogue, with a subject filter, an advert strip, a grid of course cards and paging. Pressing a card or an advert item should be passed on.

At the moment LiveWidget hands ListPageBase only a list path and an advert path, and builds nothing else. resetToAll() sets m_curBtn to nullptr, because with no filter row a null button stood for "all". The base is moving to an Options struct that carries what differs between pages. For live courses that is the "lc" subject prefix, the success log note, a "client" field in the list body (sendsClient), and a log line on height changes (logsHeight). The base also gains shared builders for the page size, the subject filter, the advert strip, the card row and the lower rows. I'm filling in that struct and calling the builders in order from a new initWidget(), instead of wiring up widgets by hand in this page. That keeps it in step with the on-demand and micro-lesson pages.

The card grid is a BaseLiveWidget. The advert strip is a BaseTrunsWid with type 1. Both connect to the base's onClickedMousePressed relay, so unlike the other two pages this one needs no slot of its own. resetToAll() can now point m_curBtn at m_btnAll. That probably depends on initSubjectFilter() setting m_btnAll before any reset. A test should check that after construction the filter box, the fourteen subject buttons, the advert strip and the grid all exist. It should check that a reset selects the "all" button, and that a pressed card re-emits sendMousePressed with the same record.